In a 2D project with simple geometry, pressing Cancel in the simple foundation editor leaves the section alone. Cancel in the simple embankment editor does not. The menu ignores the editor's result and rebuilds the complex section from the simple input anyway, then checks it. Any change made to the simple input outside the editor can therefore show up as regenerated tables and warnings the user never asked for. Cancel in the simple embankment editor should behave the same as in the simple foundation editor: nothing rebuilt, nothing checked, nothing said.

Today there are two finishers. FinishSimpleFoundationEditing takes the CEditorResult and returns nothing when it is cancelled or when SunkenSimpleSection holds. FinishSimpleEmbankmentEditing takes no result, so it checks only SunkenSimpleSection. After that it regenerates with GenerateComplexGeometry and hands over to FinishEmbankmentEditing. On the caller side, OnEmbankmentGeometry throws away what OpenInputEditor returns, so a cancel cannot be seen. Apart from that, the two functions are the same: the same early return, the same refusal as the single message, and a call into each one's own normal finisher with no code.

I could just add a result parameter to the embankment one. That would leave two copies to drift apart, and the drift is exactly what caused this bug. Instead I'll merge them into FinishSimpleEditing, which takes an enum saying which editor closed. The enum only picks FinishFoundationEditing or FinishEmbankmentEditing at the end. The cancelled/sunken guard and the handling of a refused regeneration then live in one place. The header comment needs to cover both editors. It should also say that the sunken case was already warned of by the editor (Warning No.1110) and is refused by the menu's OK, so staying silent there is correct.

OnEmbankmentGeometry must keep the result from OpenInputEditor and pass it on, and both call sites switch to the merged function. In the table-driven test I add an "embankment cancelled" row: no messages, and the soil-2 value stays at 100.5 instead of becoming 100.6. The dialog test that presses Escape in the foundation editor should run for both editors, typing a value in first so that an unwanted rebuild would be visible.